At present a frame of the world shows only the sky, fog, sun and the ground. The bikes, riders, flaggers, statues and other track objects are never drawn, and there are no lens flares. On top of that, the view during a race is a stopgap: a level camera at the rider's head that ignores the player's first-person height and angle settings. I want the scene to draw the objects on the ground and the lens flares over them, and to give a proper first-person view from a chosen rider's slot. Without these a race cannot really be watched, checked or timed.

Right now draw_scene resets the terrain statistics, sets up the view, projection, camera, sky, fog and sun, then calls draw_terrain and adds the ground's polygon and decal counts to the render statistics. After that it turns off lighting and fog, loads the identity and sets GL_ALWAYS depth, and draws nothing further. The main loop's draw_rider_view builds its own camera from the rider body's position with a 0.5 lift, looks along the frame's forward with a fixed downward tilt, and calls draw_scene. scene_track_loaded sets the depth range, loads the sky and prepares terrain rendering, but it does nothing for models.

I will keep draw_scene as the only place where a frame is put together and extend it. At the start of the frame I reset the model statistics next to the terrain's and tell the objects module that a new frame begins, which moves the flaggers' pictures and the animations on. After the ground I build a SceneEye from the camera's eye, rotation and viewer index, give the objects the sky's environment texture, and draw them while lighting and fog are still on. The flares belong after the state reset to always-depth, so they go over everything. I will wrap the terrain part in a profile mark so that a benchmark tool can split terrain time from model and billboard time. When a track loads, the model ambient has to come from the track lighting's ambient and global ambient values.

I do not want the main loop building its own camera from raw ODE bodies. The rider's view becomes first_person_view(slot, width, height) in this file. It asks first_person_camera for the eye and rotation using the settings' first-person height and angle, sets fov from settings, and sets viewer to the slot so that the objects know whose bike not to draw from the inside. If first_person_camera fails, for example because the slot has no racer, the function returns and draws nothing. That matches how draw_rider_view already skips drawing when nobody is followed. The eye comes back in doubles and is narrowed to float for the camera. The main loop then only calls this function with the followed slot.

The objects module's observer has to be registered in game_main, and a standalone scene tool will use the same entry points. A test should render a started race from a slot and check that the racer and statue counts in the statistics are nonzero. It should also check that the flares setting switches flares on and off. Finally, it should confirm that a slot without a racer leaves the frame undrawn rather than crashing.